The test sources have drifted from the project's formatting conventions, so running the formatter over them produces noisy unrelated churn in every later change. Include ordering is inconsistent: the gtest header sits after the standard headers in some files and before them in others. Line wrapping is also uneven. The tests should be brought to formatter-clean shape, with no behaviour change.

In this window test fixture, `<gtest/gtest.h>` comes last, after the standard library block. `<functional>` sits ahead of `<fstream>`, which breaks alphabetical order. `writeIni` spreads a one-statement body over three lines, although it fits the column limit. Meanwhile `waitForRun` crams its `ASSERT_TRUE(QTest::qWaitFor(...))` onto a single line, the opposite of what the formatter produces. The other test files have the same pattern: gtest placed after the std block, out-of-order project includes, and hand-wrapped argument lists. So this is really a single formatter pass across the tests, not a fix in one file.

I move gtest into its own group between the Qt headers and the standard headers and sort the std group. `writeIni` becomes one line and `waitForRun` gets split. I touch nothing semantic: no identifiers, timeouts (the 60000 stays), or logic. Moving the gtest include is harmless because it doesn't depend on macros from the standard headers. That is probably also true for the project headers reordered elsewhere, but it's worth checking that a build still compiles. The existing suite passing unchanged is the test here. The best check is the formatter reporting no diffs afterwards.